brindle-tool can add ROMs to a brindle.dat from the command line, but it has no way to install IPS patches. Patches still have to go through Brindle's window one at a time. I want a command-line "install IPS... --db FILE" that installs each patch as Brindle's Add Patch command does, taking its information from the patch's .dat file and printing the same messages. A patch that would need the Patch Information dialog should be left for Brindle. The exit status should say whether every patch went in.

The main file's usage text lists add-rom, md5 and identify, and its dispatch sends "add-rom" to RunAddRom. Nothing handles patches. RunAddRom already does the steps an install needs: it parses --db, refuses when another instance holds the BrindleApp lock, adds each absolute path, and writes FILE once if anything was added. Rather than copy that, I'll turn it into a shared helper that takes a per-file callback and the noun used in the "Brindle is running" message. The helper will count ROMs plus patches so that either command's additions trigger the save.

RunInstall calls CPatchDB::InstallPatch. Its form callback fires wherever the window would open the dialog: a missing, faulty or incomplete .dat. There the callback prints that the patch was not installed and returns false, so that file sets exit status 1. Here I add the usage entry and the "install" dispatch. Tests should pin down clean installs and the refusal message, that nothing is written when nothing is added, and exit 1 while a window holds the lock.